The check compares the records' mass sum with the footer's volume total whenever every day row prints its volume. When one day's masses are not known (temperatures rejected, so the row and its record carry "0"), the records sum covers fewer days than the footer's volumes, and a false "density" break is reported. The check should compare the two totals only when they cover the same days.

Right now, in FindDensityBreaks, the records sum against footer comparison is guarded by allVolumes. That lambda only asks whether every day row's V1Lab or V2Lab reads as a Number. It never looks at the masses sent in s.zelt.records. If a day's temperatures were rejected, its record's G1 or G2 is "0", which probably does not read as a Number. Then recordsSum holds only the other days' mass while ItV1Lab still sums every day's volume, and the density rule compares quantities over different days.

I'll rename the guard sameDays and give it the mass element too. It will require every record's G1 or G2 to be a Number as well as every day's volume. I'm not dropping the footer comparison altogether, because where every day has both figures it still catches a records sum below the volumes at any water density. Cases to pin down are a day with masses unknown, which must pass, and one where day 1 ran 0.00 t and day 2's masses are unknown, so 0.00 still counts as a number. An unchanged form with ItV1Lab raised to 122.5 must still break "density" on G1.